Test path and byte helpers (temp paths, source files, byte reading and writing, patterns) currently live in the flash-image test fixture's namespace. Other test suites need them too. Make them shared test support so suites stop depending on the flash fixture for generic utilities.

This test-support file already gives TestRoot and InTest under the per-test root, plus text writing. The path helpers the flash tests rely on, TempPath, SourcePath and WriteSource, live in the flashtest namespace. So do byte helpers such as ReadBytes, WriteBytes, Slice, Val, BytesOf, Pattern and AllBytes. That probably explains why the split-image and ECK tests have to pull in flashfixture.h for things that have nothing to do with flashing. I plan to move the path helpers here, next to InTest. TempPath and ConfigPath join onto plat::ProgramSubDir, and SourcePath goes under "src/" in the test root.

WriteSource needs WriteBytes, so this file has to include the new shared bytes header. It also needs pathutil and programdir. Keeping the names the same lets callers switch by changing only the namespace qualifier or the using line. Each suite then needs the bytes include, and some also the imagedata include. The ECK tests seem to call Logged where they used to call SawLine, so that helper's origin still needs a look. The tests themselves should change only in their includes and how they name the helpers. What matters is that TempPath still resolves to the same program "temp" directory the flashing code writes into.